With order 3 (bicubic) on a regular forcing grid, inthor does not behave like order 1. Bilinear stops with its "Output domain is not (fully) included in the input domain." report when nested points lie beyond the forcing and its one-spacing frame. Bicubic extrapolates those points without a word. A nested grid whose longitudes sit one turn east is handled correctly on a cyclic forcing by bilinear, but bicubic returns wrong values. Both orders should reject the same points with the same report, naming the bicubic method as the one that stopped. Bicubic should also give a shifted grid the values of its real place, and the caller's coordinates must stay unchanged.

Today inthor_regular builds the 1-D axes and then takes one of two paths. Order 1 goes to INTbil, which folds the nested points (spherc, when SPH) and checks them against the input grid extended by a frame of one spacing. Order 3 passes the same points straight to intbic. intbic has no domain check and does no folding. Any nested point is evaluated with the spline's end cubic, however far outside the forcing it lies. A grid given as longitude + 360 on a cyclic forcing is never brought back into range, so bicubic quietly extrapolates where bilinear either folds the point or stops. Because of that, a setup that is out of range only fails when the bilinear method is chosen.

I want order 3 to pass through the same gate as order 1, and in the same way. The domain must be exactly INTbil's: the same axis tables, the same frame extension, the same ghost sources and the same latitude bounds under SPH. Otherwise the two methods will disagree on borderline points. So the check should reuse INTbil's own table building and its check_output_domain, with only the last line of the report changed. Writing a second bounds test beside intbic would drift away from INTbil sooner or later. I also don't want to put the check inside intbic. Some callers and tests use intbic directly, and for points inside the frame they rely on its extrapolation by the end cubic. The check belongs in a bicubic step that the regular-grid callers go through. The header comment says every regular-grid caller should use it, so the other places that call intbic on a regular grid probably need the same switch and still need a look.

INTbil reduces the caller's longitudes in place. The check therefore has to work on a copy of xi, and the folded nested points have to be copies too. The caller's VKRlon must come back exactly as it went in, since the same arrays are reused for later fields. When ni or nj is below MIN_AXIS there is no frame to build. In that case the check should step aside and let the method refuse the grid on its own terms.

There are several edge cases. A point just past the frame on the west side must stop under both orders with SPH true. A whole grid shifted one turn east must stop when SPH is false, because nothing folds it. Under SPH the same shifted grid must fold and match the unshifted result. Adding 360 in float loses a few bits, so that comparison needs a small tolerance rather than exact equality. Points inside the frame but outside the grid should still be extrapolated just as intbic alone would do it.

The tests need to cover each of these. Both orders stop with status 1. The bilinear log starts with the domain report and ends with "--- STOP in INTbil ---". The bicubic log must equal the bilinear log with that last line replaced by "--- STOP in intbic ---". With a point 0.8 spacings west of the first column, which is still inside the frame, order 3 must give exactly what a direct intbic call gives. The same grid shifted by 360 on a cyclic forcing must agree within 2e-3, and VKRlon must still hold the shifted values afterwards.

Finally, the comments on inthor and inthor_regular should name the bicubic step instead of bare intbic, and the test file needs <string> for the saved reports.